Table reading is moving to work on the raw UTF-8 bytes of the loaded text, but number reading only accepts UTF-16 units. Every cell would have to be widened before it could be parsed, which costs time on large files and defeats the point of working on bytes. I want numbers read straight from the bytes, with exactly the same rules as today. That covers spaces, sign, decimal separator, exponent and the rule that the delimiter wins over a same-character separator. A cell should end at the column delimiter or at the line's end. The caller should learn where the cell stopped.

Today every number reader here works on `const char16_t *`. `toAscii` walks the units and copies a canonical ASCII form into a buffer: leading spaces, an optional sign, digits, the decimal separator, an exponent and trailing spaces. `convert` then hands that buffer to from_chars. `ReadNumberUnits` uses a stack buffer for text up to `ShortText` and falls back to `readLongNumber` with a heap string beyond that. None of this depends on the unit width except the comparisons, so the parsing rules themselves need no change. Only the character type has to be generic.

I'll template `isDigit`, `toAscii`, `readLongNumber` and a new internal `readUnits` on the character type, writing the literals as `Char(' ')` and so on. `ReadNumberUnits` becomes a thin wrapper, so the UTF-16 path keeps its behaviour, and `ReadNumberBytes` is the same wrapper for `const char *`. I considered writing a separate byte parser instead. Duplicating the syntax would let the two paths drift, and any fix to one, such as the ".5" handling or the empty-exponent rule, would have to be made twice.

The decimal separator stays a `char16_t` parameter and is compared as `char16_t(p[i])`. For bytes this only works for an ASCII separator. A byte at or above 0x80 from a signed `char` widens to a large value, so it never matches an ASCII separator by accident. The header comment says callers pass only an ASCII separator, and it is probably worth checking the call sites for that. Stopping also differs by width. On bytes, a cell ends at the delimiter byte or at LF, because the byte table reader relies on every line of DataList ending in LF. `isStop` captures that, and the delimiter-wins-over-separator check uses it too.

The new entry point is `ReadNumberInLine`, which has no length and returns the end pointer or nullptr. It runs `toAscii<true>` over a window of `ShortText` bytes. This is only sound because every loop in the syntax check halts at LF: LF is not a space, digit, sign, `e` or the separator. So the scan never reads past the line even when the line is shorter than the window. The buffer holds `ShortText + 4`, which is more than the n + 2 the conversion needs. When parsing succeeds with `used < ShortText`, I convert and return `p + used`. Otherwise the window may have cut the cell short, so I scan to the real stop and read the whole cell with `readUnits`, which goes to the long path when the cell is longer than `ShortText`. A cell that is simply not a number also takes this slower path. It is rescanned and fails again, which I accept because such cells should be rare.

I still need to confirm that DataList really guarantees an LF after the last line. Both the window and the fallback scan `while (!isStop(...))` depend on it. I also need to confirm that CR is stripped before reading, since a CR left before LF would make a numeric cell fail. The quoted-cell path in the reader passes an explicit length to `ReadNumberBytes`, so it does not depend on the sentinel. `ReadNumberUntil` stays as it is for the UTF-16 callers.

Tests should check that the byte and unit readers agree on the same inputs: spaces around the number, a lone sign, ".5" and ".", exponents without digits, overflow versus underflow, and non-ASCII bytes. For `ReadNumberInLine`, tests should check the returned position at a delimiter and at LF, and the case where the delimiter equals the decimal separator. They should also cover cells just under, at and over `ShortText` bytes, including long cells that still parse, and a non-number returning nullptr.